The support reaction output is probably wrong or incomplete for three kinds of support. A roller turned to an angle should report its single reaction along its own axis, with the other component left empty. Nodes held by springs should count each spring's force as a reaction, including nodes that have no support kind and only a spring. Frames with settlements, support rotations or temperature changes must still show loads and reactions in balance. The reaction table needs an axis-angle column only when some support is turned, and frames without one keep today's columns.

The reaction table today has fixed columns: node number, support, then Rx (kN), Ry (kN) and M (kN·m), all in global X and Y with Y pointing down. A result table is built from just headers and rows. The existing test pins this layout, expecting the header "节点号,支座,Rx (kN),Ry (kN),M (kN·m)" and a roller row whose x cell is empty. That test should keep passing unchanged, because frames without turned supports must keep their output exactly as it is.

The gap is in how reactions are expressed. A roller turned by an angle only pushes along its own y axis. Given in global terms, its single force splits into two nonzero components, so the table shows a reaction the support cannot give and the figure draws two arrows. A node with a spring receives a force from that spring, and nothing so far marks that force as the node's reaction. I plan to rotate the node's equilibrium sum onto the support's axes only when the support is turned. An unturned support keeps the global sums exactly. Rotating every support would put the existing output at risk for no gain. When any support is turned, the table gains an axis-angle column, and Rx and Ry are renamed to run along the support's axes. Every row then gets an angle, with 0 for ordinary supports. The support name becomes "弹性支座" for a node that has only springs and gets "+弹簧" appended when springs sit beside a kind.

For the turned roller I use a 6 m beam under 10 kN/m, with a pin at one end and a roller turned by 30° at the other. Vertical equilibrium gives the roller a force of qL/(2 cos 30°), so Ry is -34.6410 and Rx is absent. The pin takes the horizontal share: Rx is -30 tan 30° (-17.3205) and Ry is -30. Checking the CSV text as well pins the header wording, the angle cells "0" and "30", and the empty cells for absent components.

For the spring I use a 4 m cantilever under 10 kN at a tip resting on a 5000 kN/m spring with no support kind. The tip moves P/(k + 3EI/L³), which I compute from the concrete beam's E and I. The reaction should be -k v in y, with no x component and no moment, and the support cell should read "弹性支座".

The harder case combines everything. It has a fixed end that settles and turns, and a roller turned by -20° that also carries x and rotational springs. One member is warmed unevenly, with the temperature-change, expansion and depth inputs set. For this case only the balance check makes sense, and the support name should come out as "竖向单铰+弹簧". A negative angle also covers the sign of the rotation.

Other places need to follow. Result tables now carry a note that explains directions and signs. That adds a third member to the table aggregate, so the CSV-quoting test's brace initializer needs an empty third element. The reaction figure has to draw arrows along the turned axes. A separate deflected-shape test for temperature bowing belongs with this work too. The equilibrium residual probably has to turn reactions back to global before summing, which still needs a look when I write it.